The Currency formatter now writes an amount's digits itself instead of going through Qt's number conversion. The existing formatting test only checks a handful of fixed amounts. So nothing yet shows that format(), formatPlain() and plainText() still produce exactly the text they used to. The risky spots are where digit counts change, where comma groups begin, for one-cent and sub-dollar negatives, and at the largest and most negative amounts a Currency can hold. I want a check that the output is unchanged across those boundaries, because reports and JSON output depend on this text byte for byte.

The current formatting test is table-driven. Each row gives an amount and the expected "formatted", "plainDollars" and "plain" strings, compared against format(), formatPlain() and plainText(). That is fine for the cases someone thought to write down. A hand-rolled digit writer tends to break in other places, though: a leading zero group, a missing comma at exactly 1,000, a lost sign on -0.01, or overflow when negating the most negative value. I would rather compare against an independent oracle than add dozens more literal strings.

The oracle is the old approach rebuilt in the test. I take the magnitude as a quint64 by computing 0 minus the unsigned cast, so the most negative amount does not overflow. QString::number writes the whole dollars, and a comma goes in every three digits from the right when grouping is wanted. The cents are appended zero-padded to two places. The sign goes first, then an optional dollar sign. That gives three variants: grouped with "$" for format(), ungrouped with "$" for formatPlain(), and bare for plainText(). I keep this as a static helper next to the test so it stays obviously separate from the code under test.

For coverage, each data row is a seed amount in cents. The test also checks the seed's neighbours at plus and minus every power of ten from 1 up to just under 10^15, which lands right on digit and group boundaries for both signs. The seeds include zero, ±1 cent, 10 cents, -99, one dollar, 99999 and 100000 around the first comma, a negative first-group case, two groups, six groups, and the extremes. Currency stores units finer than cents, so the extremes are the qint64 limits divided by Currency::UnitsPerCent. A neighbour is added only if it stays inside those bounds, which keeps Currency::fromCents from being fed an amount it cannot represent.

The test has to pin down that all three methods match the reference for every generated value, including the extreme rows. It sits beside the existing formatting test, with its own data function declared among the private slots. The shortDate change elsewhere gets the same kind of check against QDate's "MM/dd/yyyy" pattern, so the two hand-written formatters are guarded the same way.